Deciding whether a failure came from a lost database connection is done differently in different places. The message dialogs, the startup error and the keep-alive timer can disagree about the same failure, so the loss gets reported twice or goes unrecognised. One consistent rule is wanted everywhere.

Today Connection::isLossMessage only compares a text with the words the loss produced while m_lost is set. The free causedByLoss in the dialog code combines that with a passed-in lossCode flag and splits off the "\r\r" addition itself. InitializeApplication and TimerKeepAliveTimer look only at e.isConnectionLost(), so a failure known only by its text slips past them. compensate builds the "\r\r" message by hand. The knowledge is scattered, and each caller applies a different part of it.

I'll give Connection one member that takes the whole DbError. It returns true for the client's broken-link codes. Otherwise, while the connection is lost, it compares only the failure part of the message against the loss words or "The database connection is not open.", so text appended by a failed action does not count. DbError takes over the "\r\r" convention through withAddition, failure and addition, and compensate uses it. With no watched connection, the dialog helper falls back to the code alone. ShowMessageDialog wraps its plain text in a DbError so it goes through the same check. Tests should cover these cases:
- a code-2013 error counts as caused by loss even when m_lost is false;
- a lost connection whose loss words are followed by an addition counts, and the addition comes back trimmed;
- an unrelated text while lost does not count;
- messages without a break return an empty addition.